The main window's command handlers still carry leftover names: designer-style click names like importMainMenu_well_Click and cut_well_Menu_Click, plus one written in Russian. They are hard to read and hard to search. They should be renamed after what they do, consistently across the window, without changing behaviour.

In the wells part of MainWindow, three handlers still carry event-style names. One imports wells through the dialog and remembers the recent files. One logs the well_coord size and copies cutWellsButton's checked state into state_.cut_wells. The Russian-named one reads the language setting before toggling wells drawn over the model. The names describe a menu item and an event, not the action. The whole class is being moved to verb names, so these become importWells, toggleCutWells and toggleWellsOnTop, matching siblings like openPaletteDialog and openDataManager.

The bodies stay exactly as they are; only the names change. The header declarations have to carry the same names; connectCommands, where menus_.wellsOnTop and ribbon_.importWells are wired up, already uses importWells and toggleWellsOnTop. The cut-wells button hookup probably needs the same update. Any tests or other callers that use the old names need a look too. A test should check that each action still triggers the same handler and that the cut_wells state still follows the button.